Each configuration writer, such as the one for /etc/ldapconf, repeats the same steps: compose from the settings image, then write the file with its own path, mode and error texts. These details are scattered across writers and drift apart. They should be defined in one place and each writer should just name its output.

Today write_ldap_settings_to_fs clears the shared output_buffer and calls compose_ldapconf on settings_image. It then passes write_config_file an inline record: the path /etc/ldapconf, mode 0664, "Can't create ldapconf file", -1, "Can't write ldap configuration file" and 1. Every sibling writer repeats this block with its own values. The values differ in small ways. Ldapconf uses -1 where most others use 1, and the netconf writer does not even clear the buffer before composing. Keeping the per-file details in a central output table lets the description in the table drive a single write_output. I could instead factor out a small helper that still takes the record inline, but that would leave the path and messages duplicated wherever the path is also needed, as group and ldapgroup show.

Here the body becomes write_output(Output::Ldapconf). The include changes from store/nvram.h to settings/image.h and writers/outputs.h. The central entry must keep the -1 as well as the exact path, mode and messages. A test should check that the written file content and the error reporting for ldapconf match what they were before.